There is no end-to-end check that a condition scheme saved with a dynamic date survives being reopened. A user sets the inputs, saves a scheme whose date is meant to move (say, one month on, to that month's first day), then opens it later in a new dialog. The date should arrive already moved, the other inputs unchanged, and OK should send exactly what the dialog shows. Today nothing drives that path the way a user does. The test form also does not say which of its fields a scheme stores, so the round trip cannot be exercised. A regression here would hand hosts stale dates silently.

The end-to-end suite already drives the form through its object tree: it finds controls by name, clicks tool buttons with synthesized mouse events, and answers the host's lookup window through `lookupAnswer_`. A `ModalScript` runs the module's own modal dialogs. What the suite lacks is a path through the scheme-save dialog, `frmGeneCondition`, and back through the scheme list. The helpers cannot reach it as they are. `Click` sends events with `sendEvent`, and those are not spontaneous, so they move no focus. From how the dialog behaves, its settings probably only count once the user has entered them. The dialog also uses combo boxes that a user steps through with the keyboard, and the scheme list needs a click on a row.

So I am adding small helpers beside `Click`. `Activate` makes a form's window the active one, processing events for a bounded number of rounds until it is. `Focus` moves focus into a control with a tab reason and reports whether it took it. `PressKey` sends a key press and release. `ClickRow` clicks the centre of a row's visual rect in an item view's viewport. I could call the dialog's methods or set its state directly, but that would skip exactly the wiring I want to pin down: the check box enabling the setting, focus making the spin edit's change count, and the combos moving to "months" and "first day" by key.

The test form needs two declarations. `SetSchemeFieldList` names what a scheme stores: the panel `sp01`'s style, `edPayDate`'s text and `edYM`'s text. `SetDateFields` has to list the lower layers' date inputs as well (`edPrintDate` and the job layer's `edDate`, `meStartDate`, `meEndDate`). The save dialog leaves those four out, so only the program's own date input should be offered. The test asserts `cbodatecondition` shows exactly one row.

The scenario has two parts. In the first controller, I check `lstCondition` is empty. Then I fill `sp01` through its list button, where the lookup answer filters on C01 and picks visible rows 1 and 2, expecting two departments. I set `edPayDate` to 2004/03/15 and `edYM` to 2004/05, and press `btnInsert`. The script checks `edSetDate`, sets the count to 1, steps both combos, names the scheme 月报 and presses OK. Only that one form should have run, with no message boxes. The list should then be reloaded and show 月报. After `CloseForm`, a fresh controller must list the scheme too, so storage really persists beyond the dialog instance.

In the second part, I click row 0 and `btnOpen`. I expect no boxes, the same two departments in the panel, and `edPayDate` at 2004/04/01. That is a month-boundary case: mid-March moves to April, then to the first day. `edYM` should stay at 2004/05, since only the chosen date input is dynamic.

Finally, the reopened dialog's OK must send what it shows. I notify with 5 and host request 1, let the form go and require `ResultCode` 1. In `ResultData[2]`, the first value should have three elements, and its first department should match what the panel showed. The pay date should come as "20040401" and the year-month as "200405". That pins the moved date all the way to the host, not just to the edit box.